When the program starts stand-alone, its default folders are built by gluing a backslash and a subfolder name onto the program folder string. The protocol lookup file under BIN\Protocol is located the same way. If the program folder already ends in a separator, as a drive root does, the result gets a doubled backslash. The stand-alone program folder is also a value private to this file, though other code needs the same default. Folder defaults should be joined correctly whatever the program folder looks like, and the default program folder should come from one shared place.

Today `StandaloneEdict` sets PROGRAMPATH to the given folder and derives DATAPATH, RAWPATH, ARCHIVES, EXPORTPATH, PRINTPATH and RESULTSPATH by appending "\\" plus a name. In `main`, the path to seqdb.dat passed to `clients::fixup_lookups` is built the same way from `TextOr("PROGRAMPATH", kProgramFolder)`. Plain concatenation knows nothing about separators. A PROGRAMPATH that arrives from a host edict with a trailing backslash, or one that is a bare drive root, yields "C:\\\\CLIENTS"-style paths. The fallback folder `kProgramFolder` is also a file-local value, so the stand-alone default can drift from whatever the rest of the code assumes.

I want to route every derivation through the Windows path type in platform/win_path.h and chain `Join` for each component, then call `str()` only at the point where the edict or `fixup_lookups` needs a string. I still need to check that this `Join` collapses a trailing separator on the left side and does not treat a component as absolute. The whole fix depends on that. I prefer this to trimming the folder string by hand once at the top, because the same joining rule then also covers the seqdb path, which starts from a PROGRAMPATH supplied by a host. The fallback becomes `common::kDefaultProgramFolder`, a `string_view` set to "C:\\Arvel". `StandaloneEdict` takes a `std::string`, so it needs an explicit conversion there. `TextOr` also has to accept that constant as its default, which still needs a look. IDPATH stays the literal "A:\\". It is a drive root of its own, not something below the program folder, and I'll say so in a comment so nobody "fixes" it into a join.

Tests should pin down two cases. With the default folder, each derived key should come out exactly as before, for example "C:\\Arvel\\CLIENTS". With a program folder given with a trailing backslash, DATAPATH and the seqdb path should carry a single separator. IDPATH should stay "A:\\" in both cases.